The conjugation window says nothing about why a participle in a line agrees, for example with the subject under être or with a preceding object. A reader has to already know the rule. There is also no quick way, from a verb on screen, to see which other known verbs are conjugated the same way. What we want: each grid line whose participle agrees shows the reason in its tooltip, and again under the pages when the line is selected. Beside the model, a small control lists the verbs of the same model. This helps learners and helps anyone checking results.

Today the content widget's Remplit takes only the header and the grid lines. It fills each tense list with plain text and clears the note, so it has no way to carry a per-line explanation. The area under the pages, drawn by PlaceAnalyse, shows only Analyse_, meaning what was found behind the typed text. The header row ends at the dictionary's note after the model label and has nothing to act on.

I'll give Remplit an extra QStringList of reasons, indexed like the grid lines. It defaults to empty, so callers that don't care, such as sheets built for printing, need no change. Each reason goes on its item under a data role and also serves as the tooltip. A selection-change handler on each list, MontreRaison, keeps Raison_. PlaceAnalyse then joins it to Analyse_ with a dash when both are present. Remplit must clear Raison_ and call PlaceAnalyse, so a reason from the previous verb doesn't linger. A reasons list shorter than the grid has to be tolerated, so I check the index against raisons.size(). The window that owns the verb builds the reasons, since it holds the options and the agreement logic.

The "same model" button exists only on screen, so the sheet variant keeps a null pointer. A flag MemeModeleVoulu_ is set when a verb with a model type is shown. AligneGroupe must reserve the button's width when shrinking the font to fit the row. QuandMemeModele exposes the click the way QuandConjugue does. Tests should pin down four things: the tooltip and data on agreeing lines only, the reason cleared on refill, the dash-joined text, and the button absent on sheets.